When a lend fails on a database error that is not another PC holding a lock (for example a disk I/O error), the librarian only sees the generic "lend failed" message. The message should instead name the likely cause and show SQLite's own text as the detail.

Right now this test makes the lend fail with "disk I/O error" and still expects the single dialog text to be kLendFailed. That generic wording fits a lock held by another PC, but for other errors it hides the cause. In the counter code, the catch in TFgyoumu1::atCounter joins a fixed error sentence with "詳細: " and e.what(). I want it to go through Db::userMessage(e) instead, so every place reports an error the same way: a sentence chosen by cause, with SQLite's text as the detail. The lend path probably needs the same routing, which I still have to check.

I don't want to freeze the exact sentence for I/O errors in this test. So it pins down three things: exactly one dialog appears, its text is not kLendFailed, and it ends with "詳細: disk I/O error". The existing checks stay as they are. No kashibo row is written, and the Book flags stay 7:00 and 42:01, so a failed lend still rolls back cleanly.